Busy flags taken through a wrapped file system go unrecorded. The crash handler only tracks flags when the file system object is the host singleton itself. A forwarding, journaling or read-only layer over the host files leaves a flag behind after a crash. Flags on real host files should be cleaned up whatever wrapper reaches them.

Right now TakeBusyFlag and DropBusyFlag decide whether to call NoteHeldBusyFlag or ForgetHeldBusyFlag by comparing the address of fs with platform::HostFileSystem(). That identity test fails as soon as the host file system sits under a forwarding or read-only wrapper. The flag file still ends up on disk, but the crash handler never learns about it. An in-memory file system should stay excluded, because its files die with the process. So the real question is whether the paths name host files. I'll ask the file system itself through a virtual query that defaults to false. PosixFileSystem answers true, and ForwardingFileSystem and ReadOnlyFileSystem pass the question to their base.

Comparing against a list of known wrappers would break again with each new layer, so I'm not doing that. Since identity no longer matters, I'm also removing the HostFileSystem default arguments from RunConfig and NodeLists, which makes callers pass the file system explicitly. Test fixtures, benches and helpers like ReadRecodeTable and ReadFileInto need updating to name it. Tests should check two things: a flag taken through a wrapper over the host gets noted, and one on a MemoryFileSystem does not.